When a PulseAudio playback stream moves away from a sink and then back to another, it can hold more than it asked for. It then goes quiet for longer than the stale-request window while it keeps playing from its queue. Today that quiet stream is treated as a stopped server and is no longer fed. The writer then laps the position of its last hand-over, and playback restarts with an audible glitch. A stream that is quiet but still playing should keep being fed. A stream that has really stopped should still be left alone.

Right now BeforePlayPositions calls KeepLead. Then it takes a quick lock-free look at UntakenAtRisk, and only when that is nonzero does it take the main loop lock and hand frames over through Hooks::Give. UntakenAtRisk returns 0 once the device has not asked for anything for StaleRequestNs. So a stream that is playing from a full queue without asking looks the same as a dead one. The moved-back sink input hits exactly this. Its queue drains for longer than 250 ms with no request, we stop feeding it, and the writer comes round onto where its taking ended.

The ring cannot tell "quiet and playing" from "quiet and stopped" by itself; only the server knows whether its read position moves on. So when the device has been quiet for a while, I ask PulseAudio for the stream's timing info with pa_stream_update_timing_info. In the callback, if read_index has grown since the last answer, I tell the rings the device was seen playing. SoundRings gets NoteDevicePlaying, which stores the same timestamp a request stores (AskedAtNs_ becomes HeardAtNs_), plus a DeviceQuietFor query. UntakenAtRisk then uses DeviceQuietFor with StaleRequestNs, so an observed-playing stream keeps being handed what is at risk. I prefer this to raising StaleRequestNs or dropping the staleness check. Either of those would also feed a server that has actually stopped.

The check starts at WatchServerAfterNs, which is 100 ms. That is well inside the 250 ms stale window, so a playing stream gets confirmed before it is cut off. It only happens while Rings_.Playing(), so the lock-free fast path stays for nearly every block. I keep TimingAsked_ so only one look is in flight at a time, and each answer for Playback_ clears it. The callback ignores answers for a stream other than Playback_. It also ignores failed or read_index_corrupt answers. The first good answer only records the baseline index, because growth needs two samples. DropStreams resets TimingAsked_ and ReadIndexKnown_, since a dropped stream's pending operation never answers and a new stream's index is not comparable.

Now that the lock can be taken just for the timing query, untaken may be 0 inside the locked section. So I call Hooks::Give only when untaken > 0, which avoids a pointless zero-byte give. I also read the clock once at the top for KeepLead and the fast check. The in-lock recheck still reads a fresh time after lock acquisition.

The test should drive SoundRings through about 1.7 s of blocks with no request after one FetchAt, in two variants. In the first, NoteDevicePlaying is called every few blocks. Every handed-over frame must come out in order, the play position must never land in the segment about to be written, and nearly everything written must go out. In the second, it is never called. Feeding must stop, and the writer must collide with the play position, which shows a stopped server is still not fed.